When a feed section or index is still being written by another program, a run must not fail or publish a shortened text. That stock should stay whole in its root and be merged by a later run. The fault-sweep test has to accept this outcome as a non-failure.

The fault-sweep test fails each operation in turn. It then checks that any failure which changed the outcome left something in StatusHistory. It exempts only copies, absences, busy cases and deletes of ".pending" files. Staging now treats a sharing violation on a section move, or an index still being written, differently: it puts the stock back in its root, logs a line carrying Texts::RefusedBeingWritten, and returns false instead of throwing. So an injected sharing violation can change the outcome with no status at all. The sweep would report that as an unreported failure, even though it is the intended behaviour.

I would rather key on the log line than on the injected error code, because the log line is what the code says it does. So I treat any FormLog line containing Texts::RefusedBeingWritten as a silent kind, with a comment saying why. The new FeedStillWriting test covers the behaviour itself. It checks for exactly one such line, an empty status, the stock moved back with no ".pending" left, the rest of the market merged, and the next run finishing the merge once the writer is done.